The validate report calls an image unused when no chapter names it, even though a style sheet, an SVG drawing or the NCX may name it. Deleting a file only warns about chapter users. Both should count every file that really refers to the target, so that nothing in use gets flagged or silently broken.

Today FindUnusedImages and FindFilesUsing walk only HTML resources and read each one with GetText(). So a CSS url(...) or an SVG xlink:href pointing at an image never counts as a use. The catch is that a style sheet or drawing nobody opened probably has no text set yet; its content lives only on disk. I'll add ReferencedFiles::BookPathsOf(const TextResource&). It takes GetText() when IsTextSet() and otherwise reads the file from GetFullPath() with ReadUtf8TextFile. It then resolves against the file's own folder, the way Refers already does with BeforeLast('/'). That keeps the disk fallback in one place and avoids loading every resource into memory.

The callers then gather HTML, CSS and SVG referrers. SVGs sit in the Images folder, so I filter by Type(). FindFilesUsing must also skip the resource itself. The NCX needs separate handling, since an imported NCX may use source-book paths; there I match by file name only. A test should show that a CSS-, SVG- and NCX-referenced image is not reported while a lone one is.